Every satellite name lookup or completion rebuilds the compared form of every listed name, byte by byte, on each call. The scan-table folder is also read again for each session: each browser handle and each job sheet holds its own copy of the list. Typed entry and completion should answer without redoing that work per listed name. The scan tables' folder should be read once for the whole program and shared by all sessions, while a different folder still gets its own list. Results must stay exactly as they are now.

Today matchSatellite and completeSatellite take a plain vector of Satellite, and every test they run calls key() on each listed name, and on its designation, at every lookup. SatelliteNames keeps an optional vector that it reads lazily, so every instance reads the folder itself. That includes the default one on kScanTableDirectory. The cost is the same work repeated per keystroke and per session.

I want a list type that computes the name keys and designation keys once, in list order, and offers match, complete and all(). Results must not change, so the plain functions and the kept list should share one body. I make the lookup logic templates over a "keys" source. One source makes each key on demand from the satellites. The other returns references into stored vectors. The matching helper then has to pass the index along with the satellite, so the test can reach the key at that position. The alternative would be two copies of the matching rules, and they would drift apart. SatelliteNames then holds a shared_ptr to a const list. For the default directory that pointer comes from one program-wide instance. Any other directory gets its own list per object. The header must say that the shared list never changes once read. The comment on key() also needs updating, since only a plain list remakes keys now.

The existing name and completion tests should run against both the plain functions and the kept list and expect identical results. For a temporary folder, SatelliteNames should find and complete from its own list, and that list must not be the same object as the default one. Two default SatelliteNames must return the very same all() address. The fuzzer can drive the kept list, and keep one plain findSatellite call on the first name as a cross-check.